The design record saved in a project file has no place for the seismic case or for a berm against the excavation face. The design request can carry both: shaking by a seismic method with kh and kv, and a berm with height, top width and side slope. But a project reopened after saving loses them, and a file that has them is refused as having unknown keys. They should round-trip with the rest of the record. Bad values should be refused with clear messages. Berm lengths should follow the project's units. The berm should appear in the summary of design choices.

Today ReadDesignRecord checks the "design" member against a fixed list of known keys. It reads the text fields and the two face theories, then the optional apparentPressure object. SetDesignRecord writes the same set back, and removes keys that are back at their defaults, such as the face theory keys for a smooth Rankine wall. The request's seismic and berm optionals never reach the file. On reading, a "seismic" or "berm" key fails OnlyKnownKeys. So I add both names to the allowed list and give each a reader and a writer.

Each one is a nested object, so I follow the way apparentPressure is handled rather than flattening them into sibling keys like backfillTheory and backfillWallFriction. Keeping "seismic": {"method", "kh", "kv"} and "berm": {"height", "topWidth", "sideSlope"} grouped makes absence mean exactly "still ground" or "no berm". That maps directly onto std::optional. The writer sets the key when the optional holds a value and erases it otherwise, so a record with neither writes neither key, as before they existed.

For seismic, the method is looked up by key through engine::api::FindSeismicMethod. An unknown key fails with a message naming "mononobe-okabe" as an example. kh is read with ReadNumber, minimum 0 inclusive, and I require it to be present and below 1. kv is optional and defaults to 0. It may be negative because it is signed, so I check it by hand: it must be finite with |kv| < 1, since ReadNumber's lower bound does not fit. On writing, the method key comes back from SeismicMethodOf, so the text stays the same both ways. The inner object also goes through OnlyKnownKeys. That way a misspelled key such as "slope" inside "berm" is reported by name, not ignored. When the value is not an object at all, the error is empty, and I fall back to a plain "must be an object" message.

For the berm, height is required and, as I am calling ReadNumber, must be above 0 rather than at least 0. topWidth and sideSlope are optional, non-negative, and default to 0. I don't judge the berm against the wall geometry here. BermRefusal does that when the design runs, and the record only needs to keep what was entered.

Units: DesignRecordInUnits scales the record's lengths by a factor. Berm height and top width are lengths and must be scaled with the rest. The side slope is a ratio and must not be scaled. kh and kv are dimensionless. DesignChoicesText gets a berm phrase with the length unit and the slope as a bare number. I leave seismic out of that summary for now. The header comment describing the file format should list the two new keys and what their absence means. The design form is also changing to edit both, so its request() and SetRecord must carry them.

Tests should pin the round trip of a sample with Eurocode8 shaking (negative kv) and a full berm. They should check that a default record writes no "seismic" or "berm" key. They should check the refusals: an unknown method, kh of 1 or more, kv of -1, a berm without height, and an unknown inner key. The unit test should confirm that topWidth converts to English units while sideSlope and kh stay unchanged.